When an object is copied, or objects are merged, an edge's copy can join the wrong half-edges. A face whose corner ring was never linked may come out of the copy rotated by one, so the copied edges no longer match their corners. A copied edge must always join the copies of its own corners, so that copied meshes stay consistent.

Right now the PMedge copy constructor takes halfA and halfB from each source half-edge's `clone` pointer. A half-edge has only one clone slot. When a face's ring was never put through LinkCorners, the face copy can come out turned by one, with the long diagonal first. In that case the clone links and the corner positions stop lining up, and an edge ends up between corners that are not its own. I don't want to patch the clone bookkeeping inside the face copy. Instead, the face copy will record each source corner against its actual copy in an explicit map, and the edge will look its half-edges up there.

So PMedge gets a `const CornerMap&` parameter, and a missing half-edge maps to null. PMface takes the map when it copies. PMobject takes an optional map and falls back to one of its own. MergeObjects shares a single map across all the objects it copies. Vertices still come from their clone links. A test should build a rhombus that turns when copied and check that every copied edge's halfA and halfB equal the mapped copies of the source edge's half-edges.